Reading a cfg file by name misbehaves when the name points at something that is not a regular file. A FIFO makes the read block forever, and a folder can open on some systems and report a nonsensical size. Such paths should be reported as unopenable instead.

Right now gf_readCfgFile asks std::filesystem::file_size for the size, then opens an ifstream, and only after that looks at the error code. The old comment relies on file_size failing for a folder. That holds on some platforms, but elsewhere a folder opens and claims an absurd size. A FIFO is worse, because opening it for reading waits for a writer that never arrives, so the call never returns. The ordering of the size check doesn't help, since the open already blocks before anything fails. The fix is to check the path's kind before opening. I'll use the shared gf_isRegularFile helper from foundation/files.h, which also accepts links to regular files, and return CfgRead::CannotOpen when it fails, the same result a missing file gives.

The zip opener and the installed-titles reader get the same guard, so every reader behaves alike. The cfg test walks each odd file kind named odd.cfg and expects CannotOpen for all of them, and the test must not hang on the FIFO case.